The test level has a heroine, crates, props and bonuses, but no enemy, so nothing can exercise enemy animation and combat logic end to end. Add an optional lizardman to the test level, off to the side of the heroine's path. It should be driven only by the level script and by tests, not by a controller, so that tests can set its move type and buttons and count its melee attacks.

Today the spec in this header describes options such as the humanoid, heroine, crate, props and bonus, several with a builder function for its blk or script text. I want a matching opt-in flag, withLizardman, defaulting to false so existing tests keep their levels, plus a lizardmanPos placed at -5, 0, 11 to stay out of the heroine's way ahead. Following the heroine's pattern, I declare test_level_lizardman_blk for config/lizardman.blk and test_level_lizardman_script for the level script lines.

The script should create walker type 3, an enemy with no controller, so that nothing but the script and tests touches its move type or buttons. Its animation controller should be a BaseEnemyAnimCtrl, with "lizardman_move" setting the move type and "lizardman_attacks" counting melee attacks. For animation I reuse the lizardman director's test graph, giving every leaf a still pose and an end event so that states leave when their animation ends. If that graph can't be read, the build should report it rather than silently produce a broken character. Tests should check the director's states and the attack count.